Font loading currently kills the process when a font file is missing or will not parse. In authoring mode, a reload that touches a font should report the problem and let the program keep running, not end it. Only the demo's set-up should still treat this as fatal. The existing messages must stay word for word.

Right now load_fonts reads every name in kFontAssetNames before it parses any of them. It calls fatal when a file is absent, with "Font file <name> not found", and when Font::parse returns no font, with "Font file <name> is not a valid font: <why>". That was fine while loading happened once at set-up. Authoring reloads also reach this function, and fatal gives the caller no chance to recover. The plan is to throw ContentError with the same text and leave it to the caller to decide what happens. The text renderer and the texture loader are moving the same way, so throwing fits them better than returning an optional or an error string, which would change the signature. The order of operations stays the same: every file is read before any is parsed, so a missing second font is still reported when the first font's data is damaged.

The header comment has to change from "stops" to "throws ContentError", and it should mention reloads. The test's EXPECT_DEATH becomes a try/catch that fails if loading succeeds and regex-matches error.what() against each case's message. It also needs to keep covering the case of a missing second font alongside a damaged first font.